The axis ranges saved while samples load currently live in one hidden global in the frame-drawing code. That makes the keep, convert and restore steps depend on invisible shared state, and tests can leak into each other. The saved ranges should belong to whatever screen owns them and be passed in openly. Keeping, converting on a unit change and restoring must behave exactly as they do today.

Right now KeepAxisRanges copies CurrentGraph().AxisRange into a file-local std::array<double, 12> named gKeptRanges. ConvertKeptAxisRanges rewrites each entry through the callback, passing i / 2 as the range entry. RestoreAxisRanges copies the array back, but only when tSettings().View.AutoScale[1] == -1. Because the copy is a global, the caller that keeps the ranges, ApplyGraphSetupToProgram (which converts them on a unit change) and the curve display (which restores them) are all linked through state none of them can see. It also lasts from one test to the next. The stopwatch has a global too, but that one really is a single program clock. The kept ranges are per screen.

My plan is for all three functions to take the array by reference, with const for restore, so the caller owns the storage. The other obvious route, a getter/setter pair around the same static, would leave the hidden coupling in place. The screen object gets a keptRanges member. QtFileCommands keeps into window_->Screen().keptRanges, guarded by a null check on window_. GraphCurveDisplay restores from screen_.keptRanges. ApplyGraphSetupToProgram takes the array as a new parameter. The header needs <array>. Tests should check that a restore does nothing while AutoScale[1] is not -1. They should also check that ranges kept in kgf come back converted to N after an apply, using an array the test owns.